The table grid has no way to show its own messages to the user or to learn today's date. When something goes wrong inside the grid, such as a condition string that names no column, the message is lost. A date typed without a year cannot be completed either. List windows should be able to hand the grid the application's platform, either at construction or later, so its messages appear through the platform's normal error display and yearless dates are filled in from the platform's current date. A grid without a platform must keep working as before. The grid widget should also stop using the deprecated `_qs` string literal.

Right now TFilterGrid's constructor builds a GitterAdapter and sets it as the model and as the display. It connects the adapter's darstellung_geaendert, cursor_bewegt and geaendert signals to the widget, and that is all. The widget holds no reference to the application's Plattform. So nothing from the grid reaches the user's error display, and nothing on the widget side tells the grid what day it is. The members still use the trailing-underscore style (adapter_, gleicht_ab_, maus_scroll_), while the model headers are moving to the m_ prefix. The object and accessible names are built with u"..."_qs, which I want to replace with _s from Qt::StringLiterals.

The need is that the grid model can now hit conditions worth telling the user about. The display interface gains a fehler_melden hook, with a default that does nothing, for views that cannot show messages. The adapter probably turns that into a fehler signal. Reading a date without a year needs a source for "today". The model header no longer forward-declares Plattform, so I want the model to stay free of it. It should ask for a plain function that yields the date, through setze_heute, and report messages through the display interface. The widget is the one place that both knows Qt and can be handed a Plattform, so it is where the bridge belongs.

I could give GitterModell a Plattform pointer directly, but that ties the rules layer to the shell and makes it harder to test. Instead the widget gets a Plattform* member and a setze_plattform method. That method stores the pointer and installs a lambda that returns plattform->jetzt().date(). With nullptr it installs an empty function, so a widget can drop its platform again. I also add a second constructor taking Plattform&. It delegates to the plain one and then calls setze_plattform, so windows that have the platform ready can pass it in one step. The existing constructor stays for designer-style or deferred setup.

For the error path I connect the adapter's fehler signal to a lambda that checks m_plattform before calling fehler. A message raised before a platform is set, or after it is cleared, is simply dropped, which matches the documented behaviour. The date lambda captures the raw pointer, so the platform has to outlive the grid, or be cleared first. I should note that in the header comment, or at least keep it in mind at call sites. Passing nullptr must reset both the pointer and the date source so they never disagree.

Beyond this file, the header needs the forward declaration of Plattform, the new constructor, setze_plattform with a comment on what nullptr means, and the renamed members. The rename has to be applied consistently through cursor_uebernehmen, currentChanged, the mouse handlers and the destructor. The list windows that create grids probably need to pass their platform. That still needs a look at each call site.

A test with a fake Plattform should pin several things down. An error raised in the model arrives at the platform's fehler with the same text. A date typed without a year takes its year from the platform's jetzt(). After setze_plattform(nullptr), errors do not reach the platform and yearless dates are no longer read. A grid built without a platform must not crash when the model reports an error.